The command-line split tool has three rough edges. First, a template given without "-%track%", such as set.mp3, sends every piece to the same name. The window's save dialog instead turns set.mp3 into set-1.mp3, set-2.mp3 and so on, and the command line should behave the same way. Second, --to-end on a very long file can produce a wrong end frame when the frame count is past the largest frame number. It should refuse with a clear explanation. Third, when a typed breakpoint is refused because the header states no frames at all, the message should say so.

Today TemplateOf returns the given template as it is, or MakeTemplate(File) when none is given. A template without kTrackPlaceholder therefore names one file for every piece. The reporting side only warns and then overwrites piece after piece. I want the same rule the save dialog uses. A given template that already holds the placeholder is used unchanged. Any other given template goes through MakeTemplate, the same way the file name does. I keep the check on the given text and do not rewrite every template, so that a user's own "-%track%" placement is respected. Because a plain name is now expanded, I can change the single-name warning in the reporting code into a refusal. Probably the only way left to reach that case is a template whose expansion still lacks the placeholder.

EndFrame returns int32 and casts (fileLength + frameBytes - 1) / frameBytes to it, so a large file with small frames can overflow silently. I widen the return to int64 and leave frameBytes == 0 returning 0. RunSplit then compares the result with the int32 maximum. If it is past that, RunSplit reports both numbers and tells the user to give the last breakpoint as a frame number or a time, and returns kExitRefused. I keep the range check at the call site rather than clamping inside EndFrame, because a clamped end would quietly cut the last piece short. The header declaration has to change to match.

In AddBreakpoints I append FrameCountReason(figures.FrameTotal) to a refusal. That adds text only when the total is 0 or less, which probably only a variable-rate header states. The window and the exact path get the same suffix. Tests should pin down set.mp3 becoming the MakeTemplate form and a placeholder template staying unchanged. They should check EndFrame exactly at the int32 maximum, which is accepted, and one frame past it, which is refused. They should also check that the suffix appears for a total of 0 and not for a positive total.